Every module that goes quiet repeats its own copy of the settle countdown: render one sub-block period, then switch to the sleep check. The copies have drifted. Some never run the sleep check for the rest of the call, and one waits on an extra condition. All modules should settle the same way, with the rule written once.

Today each settle function sets settleCount to BlockLength(), installs itself, and later fills, subtracts and swaps in ug_base::SleepCheck. The copies differ. ug_generic_1_1 and Hold call SleepCheck on the leftover only when count exceeds what was rendered, while wave shaper, pan, feedback delay and filter always call it. ug_monostable and the switches only install SleepCheck and skip the rest of the call. ug_switch also waits on zeroFill_. The filter has to stop its outputs just before it sleeps. I'll add a StartSettling helper to install the function and a SettleStep helper that takes a fill callback and an optional "settled" callback. That keeps each module's rendering in place while the counting lives in one spot. SettleStep reports whether the period is still running.

Edge cases need care. SleepCheck can now be called with zero count, which the wave shaper path already does, but that should be checked. Monostable passes quietFrom, so only the already-written quiet samples count. For ug_switch I'm dropping the zeroFill_ test, which relies on the zero fill starting with the settle period and never outlasting it. Tests should check that each module sleeps exactly one period after its last change, that the sleep check covers the rest of that call, and that the filter stops its outputs before it sleeps.